Permanent deletion of requested cache paths opens each parent folder by its full path. A folder on the way can be swapped for a symbolic link after the check, and then a deletion could happen outside the home folder. A requested path that names nothing is also skipped silently, with no error. Deletion should never enter a folder reached through a link, and a path that names nothing should be reported as an error.

Right now delete_requested_paths opens each folder with FolderLister::open(c.folder). That follows whatever is at that path at that moment. If an ancestor is replaced by a link, the removal by name happens in the folder the link points to. The held-move code already walks down from a root with O_NOFOLLOW through open_held_parent, and it reports a link on the way as HeldMoveFault::link. I will reuse that walk instead of writing a second one. In this header I declare open_checked_folder(root, folder). It returns a FolderLister opened relative to the walked parent, and it gives a HeldMoveError if the folder is not inside the root or if a step hits a link.

The link-detection logic (ELOOP, or ENOTDIR plus an lstat that says it is a link) also has to cover the final open. So I will pull it out into a helper. The clean side has to canonicalize both home and the folder. It will turn a failed hold into an error line for each item, and it will report a failed fstatat as an error instead of skipping it. The tests should pin down two things. A vanished path or a path with a non-UTF-8 name becomes an error line. And a folder swapped for a link over and over while deletions run never lets anything outside the home folder be deleted.